Reading an image again from a zip whose directory is lost, read as a stream, goes wrong when the first member's header gives a wrong size that lands exactly on a later member. Stepping over members then succeeds without finding the wanted member, and the image is wrongly reported as changed. It should be found, as the first reading found it.

In `readImageAgain`, I make two passes over the archive. The first steps over unread members where the archive says where they end. The second reads every member through. Today I stop after the first pass whenever the read itself succeeds, and I fall back only when it fails. A wrong compressed size does not always make stepping fail, though. If it points at the start of a later member's header, the reader carries on cleanly from there and never meets the member whose bytes match the catalogue's size and sketch. `wasFound` stays false, I break anyway, and I return "the image has changed".

The decision should rest on whether the member was found, not on whether the read succeeded. I will break only when `wasFound` is set, and in the read-every pass return the reader's error only when that read failed. A clean second pass that still finds nothing falls through to the existing check. I still need to check that `wasFound` and `found` carry nothing stale from the first pass. The test should add a zip like the existing lost one, but with the first header's size aimed at the third member's header. Every one of its three catalogued images must then read back correctly.